The routines that load one surface into another, and one volume into another, keep their own private copies of the lock option bit values as bare numbers. They also include a header that no longer matches how the pixel-loading code is organised, and they pass the palette and format in shapes the lock and loader interfaces no longer expect. The volume path also asks for a temporary copy, which volume locks do not provide. These helpers should use the lock's own option definitions and the current loader interfaces, so they cannot drift out of step with them. Surface-to-surface and volume-to-volume loads should keep producing the same results.

Right now this file declares `kReadOnly` as 1 and `kOnTemporaryCopy` as 0x10000 in its anonymous namespace and ORs them together when `source == destination`. It does this for both `SurfaceLock` and `VolumeLock`. It hands `sourcePalette` to `lock.lock` as a `PALETTEENTRY *`. It then casts `box.format` to `D3DFORMAT` before calling `loadSurfaceFromMemory` or `loadVolumeFromMemory`. It includes `load_surface.h` and `volume_lock.h` for those declarations.

The trouble is that these numbers are a second definition of something the lock code owns. If the lock's bit layout changes, this file silently sends the wrong options. The lock interface now takes the palette as a byte pointer and exposes named option constants. The loader declarations are being consolidated into one pixel-loading header; sibling files are switching to it and to a shared default filter constant at the same time. So the fix is to delete the local constants and use the lock's `kLockReadOnly` and `kLockTemporaryCopy`. I'll switch the include, and `reinterpret_cast` the palette to `const uint8_t *` at the call site. I won't change the public `PALETTEENTRY` parameters of `loadSurfaceFromSurface` and `loadVolumeFromVolume`, because their callers should not have to care. I'm dropping the `D3DFORMAT` cast on the assumption that the memory loaders now accept the box's format type directly. I still need to confirm that against their declarations. With `volume_lock.h` gone, `VolumeLock` has to arrive through another header, probably the lock or loader header. I need to check that before relying on it.

For volumes there is no temporary-copy mode, so only `kLockReadOnly` is passed, with a comment saying a self-load reads in place. The surface path keeps the temporary copy when source and destination match. That case is the edge I'm most wary of. Loading a volume onto itself now writes into the same resource it holds locked for reading. I need to look at whether `loadVolumeFromMemory` can lock the destination while that read lock is held, and whether overlapping boxes come out correctly. The pool check after the surface load and the `lock.finish()` calls are untouched.

Tests should pin several things. A surface loaded onto itself with overlapping rectangles should still match the reference result. A cross-volume load should be byte-identical to before. A palettised source should arrive with its palette intact through the byte-pointer conversion. A D3DPOOL_DEFAULT to managed surface load should still take the readback branch. A volume self-load should have its behaviour checked explicitly, not assumed.